When the caret stands just past the end of a cell's last line in a table, pressing Enter should break the line at its end inside the same cell, adding a new line to that cell's text. When it stands past the end of an earlier line of the cell, Enter should move on to the next line of the cell rather than break anything. This matters for tables set up with a free caret and rules the caret walks on. A regression test should pin down both cases: that typing after Enter lands in the right cell and line, and what the document text then holds.

In a table set up with a free caret (display option 0 set to 1) and walkable rules (table line kind 1,1), End followed by one step right puts the caret on the rule just beyond the cell's text. What Enter does there depends on which line of the cell it is on. I want a test that fixes the intended outcome. After a 2×2 table is made and "cd" typed, Enter right of that last line should leave WPC_GET_CELL_POSITION at row 1, column 1. Typing "ef" should then put the caret on document line 3, the cell's second line, and the text should begin with "cd\r\nef".

The second half covers a cell that now has two lines. From the second line I go up one line and move right of the first line's end, then press Enter. Because this is not the cell's last line, Enter should move the caret to the next line, which stays line 3, and must not insert a break. Typing "g" then gives "cd\r\ngef", with "g" at the start of that line.

The assertions need care. The cell position is packed as row in the high 16 bits and column in the low bits, so the first cell is (1<<16)|1. Checking that find returns 0, not just that it is not npos, makes sure the text sits at the very start of the document, so an extra break cannot slip in before it. Matching key-level tests elsewhere cover Up and Down through the cell's lines and the rule below. This test stays at the command level so the engine's behaviour is fixed independently of key handling.